The error-reporting helpers take parameters that they never use. The open, create and write failure reporters and the common error-line writer accept an archive name that has no effect on the output. The seek failure takes a file name even though it writes no line at all. Call sites in the file layer and the extractor pass nullptr or an archive name for nothing. The unused arguments should go so that each signature shows what actually affects the report.

In the disk-file code, OpenOrReport and CreateOrReport pass nullptr as the first argument to ReportOpenFailure and ReportCreateFailure. Write passes nullptr to FailWrite. Seek and Tell hand narrowName to FailSeek. In the error module, UiError takes archiveName but only builds its line from the text id and the name. The reporters only forward archiveName into UiError. FailSeek ignores its fileName entirely, and its comment says there is no text for a seek failure, so the run just ends with ExitFatal. These parameters are dead weight, and they suggest the archive name appears in messages when it never does.

I will drop the archive-name parameter from UiError, ReportOpenFailure, ReportCreateFailure and FailWrite, and drop the file name from FailSeek. Keeping them "for later" only invites callers to pass misleading values. Removing them lets the compiler find every call. The header declarations must change with the definitions. So must every caller in the disk-file code and in the extractor: ExtractAll, AskEntryPassword, IsMethodKnown, CreateTargetFile and RetryWithCleanName, plus any other callers elsewhere that still need a look. In the same pass over the extractor I am also trimming call arguments for SwitchToNextVolume and PrepareOutputFile, and those functions' declarations need matching.

Behaviour should not change. The same text ids and names reach UiError, FailWrite still ends the run with ExitWriteFailed, and FailSeek still ends with ExitFatal and writes no line. A test should confirm the open, create and write failure lines still carry the file name. It should also confirm a seek failure still produces no error line and ends the run with ExitFatal.